The event-printing tool has no way to report which version of the project it belongs to. Users and bug reporters need to ask the tool itself, with -V, the way other tools can. It should print the tool name and version, then exit without reading any events.

This tool's parse function runs its own getopt loop over the letters "f:s:S:u:q:t:Fnh". Because of that, it does not go through the shared ParseCommandLine. So when -V is taught to that shared parser, this tool does not get it for free. Today a -V here falls to the default case, which prints usage to stderr, and the tool exits with a usage error. The shared side gains a PrintVersion(tool) helper that writes "TOOL - version X" to stdout. The simplest consistent fix is to add 'V' to this tool's letter string and call orvikevt::PrintVersion(kTool). Then it returns -1 exactly as -h does, so the caller treats it as a clean stop.

Moving this tool onto ParseCommandLine would also work, but its options are not connection options. That rework is larger than the need. The help text should gain a "-V" line next to "-h" so the option can be found. A test should check that "-V" prints the tool name and version on stdout and stops before any reading. It should also check that the exit status matches what -h gives, and that the usage text lists -V.